Several data-set screen files each define their own private `pad` helper, and the copies disagree. Some return text of exactly the given width, cutting anything longer; the one in this file only adds blanks and never cuts. Those screens are moving to a shared column helper. This file's helper needs a name that cannot collide with that shared one and that says it only widens. Every place in this file that builds a padded key, header line, path or selection row must keep working exactly as it does today.

In this file, `pad(s, width)` appends blanks while `s` is shorter than `width` and otherwise returns `s` as it is. It never truncates. Callers that need an exact width add `.substr(0, width)` themselves. That happens in `header_from_company`, `align_lines`, the JPK "Pobierz dane" button, the default-path block in `GT_GROUP` and the NAME copy at the end of `GT_GROUP`. Other callers deliberately rely on the no-cut behaviour: the SETGROUP keys in `code_taken` and `SP_GROUP`, the path put back in `SPR__PATH`, the module rows and the selection string in `choose_modules`.

The sibling screen files each have their own `pad`. In one it resizes to the larger of the two lengths and then takes `substr(0, width)`. In another it simply calls `resize(width, ' ')`. Both give exactly `width` characters, so they cut. Those files now drop their copies and include `data_sets/internal/columns.h`. I expect that header supplies a shared helper, probably under that same name. If this file ever pulls it in, an anonymous-namespace `pad` with different semantics would shadow it or clash with it. Worse, a reader would assume this `pad` cuts like the others do.

I could switch this file to the shared exact-width helper and delete the `.substr` calls. That would quietly change `code_taken`, `SP_GROUP`, `SPR__PATH` and `choose_modules`, because those callers depend on text never being shortened. A value longer than the field would suddenly be cut. I don't want to audit that behaviour change as part of a cleanup. So I'm keeping the local helper and renaming it to `widened`, which states the one thing it does. I'm also adding a comment that it pads to at least `width` and never cuts. Every call site keeps its existing `.substr` or lack of one, so the results stay byte-for-byte the same. Two long lines need rewrapping after the rename: the `header_from_company` loop and the `GT_GROUP` path assignment.

The edge cases are the ones the helper already handles. A string shorter than the width gains blanks. A string at or above the width comes back unchanged. That matters for `code_taken`: a code longer than the SETGROUP field width stays long, so the seek key and the `field_text("SETGROUP") == key` comparison behave as they did before. In `SP_GROUP` the key goes through `text::upper` after widening, in the same order as before. In `choose_modules` the field width is clamped to at least 1 before the selection is widened, and that does not change.

Beyond this file, the other screens have to include the columns header and drop their local copies. Those files are already being edited. I still need to check that their call sites expect the cut-to-width behaviour the shared helper presumably gives. I also need to confirm nothing in this file resolves to the shared name by accident once the includes settle. A grep for leftover `pad(` in this file should come back empty.

A test should pin down the contract of the renamed helper. An empty string widened to 5 gives five blanks. "ab" widened to 5 gives "ab" followed by three blanks. A seven-character string widened to 5 comes back all seven characters, uncut. At the call-site level, the address and contact lines from `header_from_company` should still come out exactly `width(3)` and `width(4)` wide. Centred and left-aligned lines from `align_lines` should keep their original lengths.